Once a date box holds a date, the user has no way to take it back to "no date". A mistaken birthday, for example, stays stuck unless some other date is typed over it. Pressing Delete in an editable date box should clear it, so that it shows its special "No Entry" text and reports no date. A read-only box must keep its date. After clearing, typing a new date should work exactly as it does in an empty box.

A DateBox already handles setDateOrNone, isNone, a special-value text and typed digits that fill in a date relative to the box's notion of today. I need to make sure the Delete key turns an editable box back to none. In a read-only box, Delete should do nothing, and the displayed text should stay in the M/d/yyyy pattern. The cleared state has to be the same "none" state a fresh box has. If it is not, a later typed entry such as 12312028 might be parsed against leftover sections of the old date instead of starting clean.

The unit test should be data-driven over read-only and editable. It checks isNone and the visible text ("No Entry" versus "3/2/1975") after Delete. For the editable case it also sets today to 15 June 2026, types 12312028 and expects 31 December 2028. At page level, the contacts pages still need a look. There, a cleared person's date should be stored as null, and the boats' meet date should fall back to 1 January 1980, which stands for no date there. The meet date's fallback is handled by its field codec, so the box itself should only report none.